When the table view scrolls, its section index moves along with the content until the next layout pass. A finger dragged along the index, especially one that is itself scrolling the table to a section, sees the index shift under it and jumps. The index should stay fixed at the right edge of the visible area at every moment.

Right now the index frame is set only in layoutSubviews. It goes at the right edge of the bounds, SectionIndexView::width wide, with its top at `top`, which is probably the bounds origin. setContentOffset only calls UIScrollView::setContentOffset and setNeedsLayout. Between a scroll and the next layout, the index still sits at the old offset and so moves with the content. The index follows a drag in its own coordinates, so a frame that lags one layout behind shifts the points under the finger. Scrolling to the touched section then feeds back into what the index thinks is touched.

I will pull the frame computation into a private placeIndex that works from bounds(). setContentOffset calls it right after UIScrollView::setContentOffset, guarded by index_. layoutSubviews calls it too, so both paths agree. Adding the index as a subview or bringing it to front stays in layout, because that is view-tree work and only the frame has to be immediate. The header needs the declaration. A test should set a content offset and, with no layout in between, check that the index frame's origin.y equals the new bounds origin and that it stays at maxX minus the width. It should also check that a table without an index scrolls without touching index_.